Memory that a Susie plug-in hands back leaks whenever the call does not succeed. If GetFile to memory reports an error, GetArchiveInfo returns -1, or the plug-in's result is rejected as a data error, the block it allocated is never freed. Separately, a plug-in that runs its own message loop (a message box or settings dialog) leaves our menus live, so a reload or unload can free its library while its code is still running. Both should be fixed. Callers should also learn whether an archive listing was obtained.

Today ExtractToMemory checks the outcome first and wraps `block` in a ui::LocalMemory only on success. Any block the plug-in filled in before reporting failure is dropped. PluginGetArchiveInfo is worse. ResultOrThrow can throw before `list` is owned, and a -1 result returns before the owner exists. The fix is to take ownership right after CallGuardedWith returns, before looking at the result. I use a plug-in-block owner here, and the picture path's Decoded will use one too. Moving the existing LocalMemory earlier would also work, but one owner type keeps every export consistent. I still need to check how that owner treats null handles, and what it does with a handle left by a call that faulted.

The second problem is unloading during a plug-in call. Each public entry point (PluginGetArchiveInfo, PluginGetFile, and the picture and support calls elsewhere) will hold a scope object for its whole duration. UnloadPlugins then defers any unload until the outermost scope ends. The scope is taken before FindExport, so the row lookup is covered as well.

PluginGetArchiveInfo becomes bool so callers can tell a missing export, a -1 result or a failed lock from a real listing. I'm also moving the ArchiveEntryCount reset after the export lookup. A plug-in without GetArchiveInfo then returns false without touching the count, and callers need checking for how they use the returned bool. Tests should show that a failing GetFile or GetArchiveInfo frees its block, that a thrown data error frees `list`, and that an unload requested from inside a plug-in callback is carried out only once the call returns.